Header and body field values followed by a tab are not read correctly. In "K:D\t", "K:D\t% comment", "M:9/8\t" or "L:1/8\t", the tab should end the value the same way a blank does. That holds in header lines, in body field lines and in inline fields such as "[M:3/4\t]". Today such tunes can come out in the wrong key or meter, or show errors in the editor. This matters because many real files have trailing tabs. The parser, the key index, the highlighter, the score and the playback should all read these values the same way.

The field parsing seems to stop a value at a blank and treat whatever comes next as part of it or as an error. A trailing tab is probably never counted as a blank. Then "D\t" does not match a key, "9/8\t" does not parse as a meter, and "\t% comment" does not end cleanly. The scanner tests I want show the tab as its own whitespace token after the value in both header and body ranges, coloured differently from the value. They also show that "K:A\tmix" in the header keeps "A\tmix" as one value. So a tab inside a value followed by more text still belongs to the value, just as the mode word after a blank does.

I want to fix this where the value's end is found rather than stripping tabs before parsing. Stripping would shift character positions, and the highlighter depends on them. The key index used for the index, KeyIndexOfField, must agree with the parser. I check this by taking the text after "K:" up to the line's end and comparing KeyIndexOfField on it against FindKeyIndex of the expected name. For example, "Bb\t \t% comment" should map to "Bb" and "A\tmixolydian" should map to "AMix". The test file needs the AbcDef header for those functions.

The edge cases are these. A tab alone at the line's end. Tabs and blanks mixed before a comment. A tab followed by a mode word. A body "K:D\tab", where the rest of a known key's line is skipped, so only "c" counts as a note. A body "M:3/4\tab", where the notes after do count. Inline fields closing with "\t]". P: and V: lines with trailing tabs. The header meter must also end up on the parser, so MeterNum and MeterDen should read 9 and 8 after "M:9/8\t".

The same change also has to cover other readers. The score builder should draw key:2 and M:9/8 for tabbed headers. Playback should sound in D. The syntax highlighter should draw the values in navy with no error background. Bars right before an ending's bracket and continuations with blanks after them are handled alongside in those readers. In this file, though, I only add the tab test.

The test walks a table of cases. For each case it dumps the K, L, M, P-definition and V elements, joins them with "|", and compares that string exactly against the expected one. It also checks the note count, and the key index where one is given. That pins down both the element values and how much of each line is consumed.